The C++ sources follow no single layout. Some one-line function bodies, loop bodies and if/else pairs sit on one line and others don't. Lines run to about 120 columns. Trailing comments use two spaces in some places and one in others, and access specifiers are not indented the same way everywhere. This makes diffs noisy and reviews slow. Reformat the asset-kit source, its header and the host files to one consistent style with a column limit near 100, so that later changes show only real edits. Behaviour and output must stay exactly the same.

Right now the canvas, text, image-writer and sound code in this file is packed tightly. Short functions such as Canvas::fill, fontPath, put16, put32, sine, square, saw and noteFrequency are written on a single line. Loops like the ones in rect, frame, draw, flippedX and the BMP row padding put their body on the same line as the for or while. keyTransparent, writeWav and adsr squeeze if/else chains onto one line per branch. Some lines, such as the png_set_IHDR call and the polygon edge intersection, run well past 100 columns. The same habits appear in the host screenshot code and the shared header, so the fix is a project-wide layout pass, not a tidy-up of one file.

I want every source to come out the way the formatter lays it out under one agreed style. In practice that means a few things. Out-of-class function bodies always go on their own lines, while short inline members in the header, like width() and range(), can stay on one line. Loop bodies go on the next line. An if that has an else splits each branch onto its own line, but a lone if with a short body, like `if (edge <= -0.5) continue;`, stays on one line. Trailing comments get a single space before `//`, including the closing namespace comments. Access specifiers sit two columns in from the class, and case labels get their statements on separate lines. Long calls wrap near 100 columns. Once the style is settled, the formatter should be run over every file rather than fixed by hand. Hand edits would drift again, and running the tool means the next run is a no-op.

The main risk in a pure reformat is a quiet change in meaning. Several loops here use the comma operator to do two things in one body, for example the two blend calls in frame and the ymin/ymax update in polygon. Moving those onto the next line keeps them as one expression statement, so the loop still runs both. The if/else splits in keyTransparent, writeWav and adsr keep the same pairing, and there is no nested if that could pick up a dangling else. The formatter writes `struct stat st {};` with a space before the braces. That is still value-initialisation, so makeFolders and parseShots still start from a zeroed stat. Wrapping the png_set_IHDR arguments only moves line breaks; the argument order stays the same.

I would not reorder includes, rename anything or touch logic in the same pass, even where the code tempts me, such as the ellipse anti-aliasing maths or the BMP palette lookup. Any real edit mixed in would be hidden among hundreds of whitespace lines, which defeats the purpose of the pass.

Everything the formatter governs has to change together: this implementation file, its header, and the host C++ files for framebuffer and surface capture, PNG writing and start-up. If only some files were done, the style would stay inconsistent. Any other sources the formatter covers probably need the same pass, and I still need to check that the build scripts do not depend on line numbers.

For verification, the build should produce the same objects apart from debug line information. The asset generators should write byte-identical PNG, BMP and WAV files before and after. A second run of the formatter over the tree should leave nothing to change, and a check for that belongs in CI so the style stays fixed.